Text files that another program writes may come in UTF-8, with or without a byte-order mark, or in Windows-1252. Today we read them only as Windows-1252, so UTF-8 accented letters and the euro sign come out garbled. We want such text read correctly whichever of the two encodings it uses, as a whole and as lines.

Right now the header offers only Windows-1252 readers. There is desdeWin1252, and there is leerLineasWin, which decodes the bytes and then turns CR LF, LF and CR into line breaks and drops a trailing empty line. A package produced elsewhere may well be UTF-8, and decoding that byte by byte as Windows-1252 turns "Ñ" into two wrong characters. I'll declare desdeUtf8oWin1252 and leerLineasUtf8oWin. When the text starts with the mark, it is UTF-8 and the mark is dropped. Otherwise I try a stateless UTF-8 decode and fall back to Windows-1252 if that decode reports an error. This works because Windows-1252 accented text is almost never valid UTF-8, and plain ASCII reads the same either way. I'd rather do this than ask the user to choose the encoding.

To avoid duplicating the line splitting, I'll move it into a private helper and have both line readers use it. The test should cover the same text as UTF-8 with the mark, UTF-8 without it, and Windows-1252, both whole and split into lines with CR LF. It should also cover plain ASCII.